The Italian VAT number check accepts numbers that are not valid. Eleven zeros pass, and so does a number with pasted non-digits wherever the check digit happens to fit. Office codes that no office uses, such as 101, 119 or 122, also pass as "esatto". The check should reject these with clear messages.

It should also handle numbers the way spreadsheets keep them. Spaces, dots, dashes and an "IT" prefix should be tolerated. When a sheet has dropped the leading zeros, the check should suggest the right 11-digit form. An empty number should read "Partita IVA non specificata".

Today `verifica` checks only two things: that the length is 11 and that the last character equals `cifraDiControllo` of the first ten. A non-digit counts 0 toward that digit, so "a2345670018" comes out right and even names Torino. "00000000000" gives check digit 0 and so is reported exact. The office is named only when `officefinder` finds it, and an unknown code such as 101 or 122 is still "esatto". The result is a single string, so callers that take values from a spreadsheet cannot tell which fault they hit or recover a number that lost its leading zeros.

I'll split the work into steps. `controlla` returns a `Controllo` holding a `Stato` enum, the expected digit and the office code. `messaggio` turns that into the result line. `verifica` becomes the two composed, so the window and the tests keep one entry point. The order of faults matters for the existing messages: length first, then check digit, and only then non-digits, all-zeros and office existence. This keeps "1234567001a" reporting the expected digit as before. `ufficioEsiste` accepts 1 to 100, 120, 121, and also 888 and 999, which the Agency issues without a provincial office. `normalizza` strips whitespace, dots and dashes and a case-insensitive "IT" prefix. For 8 to 10 plain digits I try zero-padding to 11 and offer the padded form only if that form is fully valid.

The tests should pin down these cases: all zeros, codes 000, 101, 119 and 122, 888 and 999 accepted, and pasted non-digits giving the non-digit message. The fuzzer needs updating so that "esatto" requires all digits, not all zeros, and an existing office. Any suggested form must be valid and end with the input, and the message is never empty. The window and the CLI probably need a look to call the new pieces.